The shared walk that opens every window reachable from the menus is built only to press F1 and record help pages. Tests that want to check something else in each window, such as whether its texts fit, cannot plug in their own check. The walk also cannot run in the states where problems show: negative cash, a deep data folder, a screen run with every criterion, a main window larger than the screen. Several windows also open empty, with no alert and small portfolio figures. Any test should be able to reuse the walk with its own checks and these states.

Today `Walk::Visit` hard-codes the F1 check. It presses F1 in the focus widget, or in a `focus` widget the caller passes, and stores the page in `pages`. After that it runs the one script registered for the window's class. `Script_` replaces any earlier script for a class, so a test cannot add its own step alongside the ones `WalkEveryWindow` registers. `Run` takes only a trigger, so whatever looks at a window has no idea which command it belongs to. Three tests use `Walk` directly and only care about F1, frames or ownership. That is why the F1 behaviour never had to be optional.

I will split looking from walking. `Walk` gets a `look` callback that runs on each window before the steps of its class. It also gets a `visited` list and a `Command()` accessor that is set for the duration of each `Run`. Steps per class become a vector, and a test's steps added before `WalkEveryWindow` run before the built-in ones. The F1 behaviour moves into an `F1Walk` subclass that sets `look`. For the main window it targets the group selector, which replaces the old `focus` argument. The three existing tests switch to `F1Walk`. A separate walker per concern would duplicate the event filter and the whole opening script, so I am not doing that. Making `look` a plain member keeps the base usable without F1.

There is a timing problem. `running_` is cleared right after the trigger returns, before the modeless windows and area children are visited. A step in one of those that opens a modal dialog would then go unpolled. I will keep `running_` set until the visits finish and clear `command_` at the same time. The search and optimise runs used to rely on `findChild` finding windows that an earlier command had left open. Now I trigger `ID_Search` and `ID_Optimize` explicitly and throw if the window is missing. `Trigger` will also throw on an unknown command instead of dereferencing null. The screen run can tick every criterion through `click()`, so the box's own handlers run. This is controlled by a `Screen` parameter.

The rig takes `WalkExtras` instead of a bare bool: real boxes, the deposit amount, and a data path through a long symlinked folder written into the settings. `aMessageFromADialogStaysAboveIt` moves to designated initialisers. The portfolio gets larger, fractional figures, so a low deposit makes cash negative. I will write an alert for the first object with limits at twice and half the last close. That gives the alert list a row, and start-up should ask nothing because the close lies between them. The object is selected through `SetPosition` after the commands are enabled. I need to confirm that this updates the chart the way a user's choice would. With this data the add-object path probably reaches `frmReplace`, which leaves only through its buttons, so a step clicks `cbDelete`.

The main-window rectangles move to the top and gain `kLargerThanTheScreen`. That gives the longest child-window texts room to lay out.

Tests should pin down that the F1 pages and ownership results stay as before under `F1Walk`, and that `visited` holds every expected class. A test's own step for a class should run before the built-in one. Modal dialogs opened from modeless windows' steps should be recorded in `opened`. The negative-cash, long-path and every-criterion states should each complete the walk.